When a sequence send fails because one sequence cannot be written, the error is reported from the site worker thread, and that report includes an "Error" box. Such boxes belong on the user's thread. On the worker, the failure should go only to the activity log, and the window should report the failed send.

SendSequences runs as the transfer body on the site worker. When FindUnwritableSequence finds a sequence it cannot write, the code calls CSequenceSupport::ReportError with UnwritableSequenceMessage. I am reworking ReportError so it goes through AppServices instead of installed hooks. It will write to the log at the error category and then, if the application has a UserPrompt, ask it with an Ok button and an exclamation icon. A modal prompt raised from the worker is wrong, so I am documenting ReportError as user-thread only.

In SendSequences I call AppLogMessage(LOG_ERROR, ...) directly and still return false. That keeps the log entry and drops the box. The box is left to the window, which presumably already reports a failed send. That is worth checking, so the user is not left with nothing on screen. I need the AppServices and LogCategory includes here.

A test should pin down that sending with an unwritable sequence returns false and that the fixture's prompt records no asked text. Ideally it also checks that the message reaches the log.